If the customer pole display is unplugged while the till is running and then plugged back in, it stays blank until the program is restarted. The till should instead pick the display up again by itself. The text shown while the display was away may be lost, but the next text sent after it is reconnected must appear. Cashiers unplug and replug these cables in daily use, and a blank display leaves customers without the price.

Right now `GostergePortOpen` reports whether `MSCommGosterge->isOpen()` is true. My guess is that a failed write to an unplugged display closes the serial object. From then on the port looks closed to the rest of the form. The `tmrGosterge` tick and `ShowMyMessage` probably treat that as "no display configured" and stop trying, so a display plugged back in never gets another text. That is the "blank until restart" behaviour. I still need to confirm the exact path in the tick handler.

The fix is to stop deriving "the display is in use" from the transient state of the serial port. I'll keep it as the till's own fact. A flag, `m_gostergeAcik`, is set once `OpenGostergePort` succeeds and the timer starts, and cleared in `CloseSerialPorts` next to `tmrGosterge->stop()`. The port object can then drop and reopen underneath without the form giving up on the display. I prefer this to making every write path re-check and reopen the port, because that would spread reconnect logic across callers. I need to make sure the tick really does reopen a closed port before it writes, so that a failed open on one tick just loses that text and the next tick tries again.

The test opens the till with COM2 linked to a pseudo-terminal. It then relinks COM2 to a missing path, sends "Döner Dürüm" with a tick, relinks to the pseudo-terminal, and sends "Ayran" with a tick. The test reads in 40-byte chunks until the output ends with the Ayran pair. It also checks that the transliterated Döner pair never arrived. Anything the display received before it was unplugged may come first.